The dialog code spells every row type with a `sqlgen::` prefix: `GroupByRow`, `OrderByRow`, `CalcFieldRow` and `AliasRow`. This makes the field-list, calculated-field and grouping helpers noisy. It also ties them to where those types happen to live. The headers and sources should name the row types directly, as the rest of the dialog code does.

The field-list header declares `FieldListModel` and `EditCarryPlan` with vectors of `sqlgen::GroupByRow`, `sqlgen::OrderByRow`, `sqlgen::CalcFieldRow` and `sqlgen::AliasRow`. The calculated-field, field-list-entry and group/order-row helpers repeat the same qualification in their signatures and loops. The other files sit in `tvl::dialogs`, and this header probably does too. So the unqualified names resolve as long as the row types are visible there, either through a using-declaration or because they now live where dialogs can see them. I still need to check which of these holds. If nothing provides the names, this won't compile, so that check comes first.

I am dropping the prefix throughout rather than adding a local alias in each header. That keeps one spelling across the header and its sources. Declarations and definitions have to change together, for example `FieldListEntries`, `ResolveGroupLine`, `PlanGroupRow` and `PlanOrderRow`. Otherwise a stale qualified spelling could name a different type and the overload won't match. No behaviour changes. The test that matters is that the existing field-list and grouping tests still build and pass unchanged.